The options screen's pad footer always labels the back button as "[B]", even when the player has remapped "back" to another pad button. It should name whichever button the player actually assigned, as the intro pages already do, so the on-screen hint matches the real control.

Right now DrawPadFooter builds its key line from a fixed literal, "[十字] 項目・変更   [B] 戻る". That ignores settings.controls.pad[kControlBack]. So a player who sets back to Y still sees [B]. The intro hints already derive button names from the player's settings through a helper that turns the button name into an uppercase bracketed cap. I am moving that helper out of the intro code as PadButtonCap so both screens can share it, rather than copying it or keeping a second table of names. The footer then joins the directional part, PadButtonCap(kControlBack) and " 戻る" into a std::string, which needs the <string> include. The string has to outlive the c_str() pointer that the width measurement and drawing use, so I keep it as a local for the whole function. The helper's "?" fallback for an unnamed button carries over as it is.

The options test should remap kControlBack to kPadY, redraw, and check that "Y" is among the text draws. The existing checks on the keyboard footer and the restored font size stay as they are.